The home page's tool-button glyph code points are hard-coded inside the main dialog, paired with their background colours. Every other icon code point (minimise, maximise, close, menu) lives in the shared Glyph definitions. This makes the tool-button icons hard to find and reuse. Keep the same glyphs and colours, in the same order, but make the glyph choice sit with the other glyphs.

Today MainDialog keeps a file-local array of ToolButtonLook structs. Each struct pairs a char16_t glyph with a background colour string. setUpToolButtons indexes that array with i to build each button's icon through IconHelper and to set its style sheet through toolButtonStyle. The glyph values are icon-font code points like those already in the Glyph namespace, such as menu and close, and the sizes come from Glyph too (toolButtonSize, toolIconWidth, toolIconHeight). So the glyph half of the struct is out of place. The colour half is styling that belongs to this dialog.

I'll move the six code points, unchanged and in the same order, into a Glyph::toolButtons array next to the other glyph constants. The dialog keeps only a parallel toolButtonBackgrounds array of colour strings, with a comment tying it to Glyph::toolButtons. I could have kept the struct and just pointed its glyph field at Glyph constants. That still spreads the icon choice across two places, so two parallel arrays seem simpler. The risk is that they drift apart in length or order, and since both are indexed by i, the loop's bound needs a look so neither array is overrun. A static_assert on equal sizes would be a cheap guard. A test, or a quick visual check, should confirm each button still shows the same glyph on the same colour in the same position as before.